SetWindowRgn has no effect on the native window. A window meant to show only certain areas still draws as a full rectangle and takes mouse input everywhere. The back ends should give the native window the shape when one is set and make it whole again when it is cleared. Back ends that cannot shape windows should keep working.

The back-end interface lets a back end create and present native windows and set the pointer shape. It has no way to hear about a window region, so what SetWindowRgn sets probably stays inside the windowing layer. I am adding a virtual method to that interface. It takes the HWND, a Shaped flag and a list of rectangles in window coordinates, which is why this header needs vector. The method has an empty default body, so a back end without shape support needs no change and simply ignores the call. I prefer this to a pure virtual method, which would force every back end to write a stub.

The X11 back end overrides it using the SHAPE extension. The headless back end records Shaped and the rectangles on its native window record, and clears the rectangles when the window is made whole. The caller of SetWindowRgn still needs to be checked so that it forwards the region as rectangles, and that a NULL region unshapes the window. A headless test should pin down that setting a region stores the right rectangles in window coordinates. It should also check that clearing the region resets Shaped and empties the stored shape.